Path resolution in the machine is copy-pasted. Redirect writing, batch-file re-reading, program lookup (both explicit paths and PATH entries) and the `resolve` routine each rebuild the same `resolvePath` call with an identical lambda mapping a drive letter to its current directory. If one copy drifts, these places will silently resolve paths differently. Separately, `run` takes a `fromBatch` flag that it discards. I want one consistent way to resolve a path without printing errors, and the dead parameter gone, with no change in behaviour.

Today every caller that needs a path resolved without side effects calls `resolvePath` with `currentDrive_` and a lambda. The lambda returns `&currentDir(d)` when `drive(d)` is non-null and otherwise nullptr. In this file that happens in `writeRedirect` and in the `runBatch` loop, which re-resolves `frame.path` each iteration. The same code appears in `findProgram` twice and inside `resolve`. The duplication is the whole problem. The logic is right, but it lives in five copies.

I'll add a const member, `resolveQuietly(std::string_view, ResolvedPath&)`, that returns the `PathError` and prints nothing. `resolve` becomes a thin wrapper over it that still emits `MSG_INVALID_DRIVE` and its other messages. I don't want callers to go through `resolve` itself. It is a coroutine that prints errors and reports through `ok`. `writeRedirect` is a plain bool function, `runBatch` wants its own "Batch file missing" message, and `findProgram` must fail quietly, so a non-printing helper fits all of them. Making it const requires `drive` and `currentDir` to be callable on a const Machine. That still needs a check, and a const overload may be needed.

The `fromBatch` argument to `run` is cast to void and never read. So I'll drop it and update the two call sites, in `mainLoop` and `runBatch`, and the declaration in the header. Behaviour should not change. The tests to rely on are the existing ones: redirecting to a missing drive still prints the invalid-drive message, a batch file deleted mid-run still reports "Batch file missing", and programs are still found through PATH entries and explicit drive-qualified paths.